The aged-paper looks repeat too visibly. Each kind of wear (album, creased, faded, foxed, handled, margins, parchment, scratched, sunned, waterworn) has only one sheet, so the same stain or spot turns up on many presets and users notice it. I want at least one more, differently worn sheet per kind, plus a few new wear kinds such as dusty and mottled. The mounted-02, scanbed-01 and scanbed-02 edge presets also need to differ more from their siblings, because today they look nearly identical.

The paper table in the content namespace lists one entry per wear kind. Each entry has a name, an 1800 by 1800 size, and a block of parameters: two colours, a run of float weights, a few integer counts, and a trailing integer. The sheets in view are "sunned-01", "tissue-01" and "waterworn-01", and the table probably carries the other "-01" kinds the same way. A sheet's stains, spots and scratches come from its own parameters. So when many presets draw on the same sheet, the same blemishes show up on all of them. That repetition is the complaint.

The fix that matches the table's layout is to add more rows, not to change how a sheet is generated. Random jitter at render time would also break the repetition, but it would make presets less reproducible, and the table is already built to hold numbered variants ("foxed-03" implies a "-02" exists). I will add a second sheet for album, creased, faded, handled, margins, parchment, scratched, sunned and waterworn, a third foxed sheet, and two new kinds, "dusty-01" and "mottled-01". A short comment will explain why the block exists.

Each new row keeps the 1800 size and the same field order. I change the parameters enough that each variant reads as its own sheet. The foxed sheet gets a much higher spot count than the others. The scratched sheet gets 90 in the count slot where most rows sit in single digits. The dusty sheet uses a high weight and a count of 30. The mottled sheet uses a larger noise scale. The handled sheet's trailing integer is 12, where most rows use 0 to 4. Colours stay in the warm off-white range of the existing sheets so the new ones blend in.

The edge table needs three adjustments. "mounted-02" is currently a trimmed edge with a thin mount that reads as a dark copy of "mounted-01". I will make it a deckle edge with a wider width value, a non-zero value in the slot that is otherwise 0.0, and a mount size of 0.110 instead of 0.060, so the dark mount sits around a rough-edged print. "scanbed-01" gets a narrower width (0.030 instead of 0.045) and turns on the second boolean. "scanbed-02" gets a wider torn width (0.075), a higher irregularity value, and 1.4 in the slot where most rows use 1.0, which pushes the two scan-bed looks further apart. I am not sure what every positional field means, so I am tuning these by comparing neighbouring rows rather than by relying on field names.

Names have to stay unique, and nothing else in the table should shift meaning. Whatever combines paper sheets with other presets, or lists available sheet names (UI, docs, preset bundles), still needs a look. If a consumer relies on a fixed sheet count or index positions, appending rows could change which sheet a preset resolves to, so I should check that lookups go by name. The trailing integers and counts must stay in whatever range the generator accepts. 90 scratches and 30 of the other count are well above existing values, so I should confirm performance and clamping there.

A test should check that every paper and edge name is unique and resolves by name. Every new sheet should have the 1800 by 1800 size. Fraction-like parameters should stay within 0 to 1. Rendering each new sheet should give distinct output, so no two variants collide. A snapshot of the three retuned edge presets would pin down their new appearance.